MessageMap's lookup cache only remembers the single pair found last. When two messages alternate, as update and render do every frame, each dispatch evicts the other's entry, and every call falls through to a linear scan from the start of the pair list. Lookups for two alternating messages should both stay fast, and both should still reach the correct adapter after further registrations grow the map.

Right now Find compares the id against one cached pointer, cached_. On a miss it scans pairs_ from the start and moves the cache to the match. Register resets cached_ to kNoPair because push_back may reallocate the vector. Alternating ids therefore thrash that one slot. I want to keep the cheap path of a load and a comparison, so I'm making the cache two entries rather than adding a hash map or reordering the list. Reordering would break the rule that the first registration wins, which the double-registration test relies on. On a scan hit, the previous newest entry shifts to the older slot and the match becomes the newest. A hit in either slot leaves the order alone. That is enough to keep two alternating messages cached. Both slots start as kNoPair, whose id 0 never matches, and Register has to reset both slots, since either one may point into the old storage. The comments on Handles and Find should describe the two-entry cache.

The existing test only dispatched kPing while the map grew. I'm changing it to register kPing and kPong first and dispatch them alternately. Each pass then registers a new id, which clears both cached pointers mid-loop. The test checks that each message reaches its own adapter and that the counters come out exact: 64 pings, and 65 pongs after one final kPong dispatch. Under the sanitizer, a stale read from either slot would show up.